After the radio is switched off and on mid-transfer, the exchange discipline forgets every answer the line was still owed. An answer lost before the restart can still come afterwards and agree in the place of another word's read. This is most likely among alike words, such as unused words. A read that such an answer could stand in for should keep asking until that answer can no longer come.

Today RadioRestarted clears mayCome_ and resets read_ outright, along with the carry, waitedOut_ and lastKey_. So after a restart the discipline believes nothing is owed. Yet the line may still hold word 2's answer that was lost before the switch-off. A read that follows, say of word 0, can then take that late answer as its own, especially when words hold the same bytes. The fix is to settle the open read the usual way, through Settle(std::nullopt), instead of wiping it, so that whatever could still come stays recorded. A fresh restart must still bring the line back to kClean, and a restart that is not fresh still leaves the discipline having met a fault. The existing test only checked the state and fault flags after a spoiled read.

I want the test renamed and strengthened. It loses word 2's answer, restarts not-fresh (Suspicious and MetFault hold), then restarts fresh and expects kClean with no fault. Then it begins an agreed read of word 0 and checks that one answer does not stand right away. After sleeping kOwedAnswerMicros, a read of word 1 is accepted on one answer. That pins both halves: the held answer keeps reads wary, and the wariness ends once the owed time lapses. The fuzz setup probably needs alike words 80–119 and late-answer scripts so this case is exercised over the simulated line too.